In a table without an INTEGER PRIMARY KEY, saving an edit is refused whenever another program changed any value of that row after we read it, even a column the user never touched. For example, someone else sets w on a row and then my change to v on that same row is rejected as "changed". Deletes are right to need the whole row as read. An edit, though, should only be refused when the columns it overwrites differ from what was read. The one exception is a possible VACUUM or rebuild since the read: then the row key may name a different row, so the whole row must still match.

Today, in a table whose row key is a plain rowid, both post() and deleteRow() add a condition built from camposIdentidad(current_). That function returns every field the rows hold whole. The condition therefore demands that the stored row equal, column for column, what we read. This guards against a VACUUM renumbering rowids, after which the key we hold could point at another row. The guard is broader than it needs to be for edits. If another program updates column w of row b, my edit of v on row b fails with FilaNoEscrita::Motivo::Cambiada, and its only fault is a column I do not overwrite. When the key is the INTEGER PRIMARY KEY, camposIdentidad returns nothing and only the key is compared. That case is fine and stays as it is.

The full-row comparison is only needed when the key may be stale, which means a VACUUM or a table rebuild since the read. Both bump PRAGMA schema_version. So I will read the schema version in open(), before the rows are read, so that a VACUUM landing between the two counts as one after the read. I will keep it in a member that close() resets to -1. At post time, if the key is not the table's INTEGER PRIMARY KEY and the current version equals the stored one, I narrow the identity fields to those the edit changes (the ones flagged in changed_). Whatever the user overwrites must still be as read; other columns may have moved on, and their new values survive the write. If the version differs, or either reading failed (-1), I keep the whole-row condition. I only query the version when there are identity fields at all, so INTEGER PRIMARY KEY tables pay nothing.

One alternative is to always compare just the changed columns. That breaks after a VACUUM: the stale key could land on a different row that happens to hold the same value in the edited column, and the write would silently hit the wrong row. The other alternative is to keep the whole-row check, which is the present over-strictness. The schema version is a cheap pragma and tells the two situations apart. Deletes keep needing every value, because removing a row someone else just changed discards their work, so deleteRow stays as it is.

Edge cases I need to handle. A column that differs only in case, under COLLATE NOCASE, is still a change, because the comparison must not fold case; a 'b' changed to 'B' is rejected. A changed row other than the one edited must not block anything. If the user's edited column is the one the other program changed, the post must still be refused. The header comment on camposIdentidad and the class comment should now say that an edit compares only what it changes unless the schema version moved.

The test needs restructuring. It used to edit field 1 and, on refusal, cancel and then try a delete. Now each case resets both tables to their three rows first, opens, moves to row 1, and lets the other program act. The delete is attempted first when a refusal is expected, and it must leave recordCount at 3. Then the test edits v, which is field 1 in k and field 0 in r, and posts. The expectations for delete and post are separate. When another program changed w on the edited row, the delete is refused as Cambiada, but the post succeeds and the row reads "typed|y", which pins that the other change is kept. On refusal, the edit stays in Editing state with "typed" shown and the database is unchanged. On success, the test checks the written row itself.

The existing VACUUM test should still pass unchanged. Edits after a VACUUM must still land on the rows shown or nowhere, and the version check is exactly what keeps that true.